When a cell in the selective-call, ALE address or telephone number lists is flagged as a duplicate, the user only sees the highlight, with no word on what is wrong. Each of these flags should carry a short plain-language reason that the user can read, such as that the ALE address is entered more than once.

In this file, selCallId, aleAddress and telNumber each end by calling ev.markDuplicate with only a boolean: cmcRepeat::selCallId, aleAddressIsDuplicated and cmcRepeat::telNumber. That sets the kDuplicate bit and nothing else. The evaluator is gaining a string_view reason on markInvalid and markDuplicate. The first reason given is kept in request.markReason, which evaluateCell clears at the start of each evaluation. So these call sites need a reason string, or they will be the one kind of mark still left unexplained. The channel list is getting the same treatment.

Here the value itself is enough to identify the problem, so fixed sentences will do. I will not format the ID or number into them the way the channel cells do with std::to_string and trimSpaces. The reason is only stored when the flag is true, so a cell with no duplicate gets no text. A test should check that a repeated selective-call ID, ALE address or telephone number sets kDuplicate with the matching sentence in markReason. It should also check that a unique value leaves markReason empty.